Creating a new installation leaves the group tree's selection where it was, so the user has to hunt for the box they just made. The new one should end up selected. Also, text typed in the installation dialog and text typed when renaming in the tree should obey one shared length limit.

The document's user-interface interface lets the document read the tree's selected installation through GetSelectedInstallation and ask for a RedrawGroupTree. It has no way to move the selection. So after NewInstallation adds a box and rebuilds everything, the document cannot point the tree at it. I'll add a virtual SelectInstallation taking the GUID. It gets an empty default body rather than a pure one, so that interfaces without a tree, such as test doubles and recording UIs, need not implement it. The Windows-side UI and the frame-backed test UI will forward it to CMainFrame. The call has to come after the kEverythingChanged update, because the rebuild would otherwise discard the selection. It must be skipped when the dialog is cancelled or AddNew fails, which is when the GUID stays null.

For the text length, I'll put one constant, 40, on CLuventoInstallationDialogData. The dialog's edits and the tree's rename editor can then read the same number instead of each keeping its own. Both places probably still need to be wired to it, and that needs a look. Tests should check two things. After a new installation is made, the selected installation is the new GUID, and a cancelled dialog leaves the selection alone. Typing past 40 characters should stop at the limit both in the dialog and when renaming in the tree.